The date and number byte-form decoders each carry their own identical helper for choosing the offending value when a conversion fails: the caller's array, or else a copy of the bytes. I want that logic kept in one shared place, so every conversion error reports its bytes the same way and fixes only need to be made once.

Today raiseMalformed in the date decoder calls a file-local offender() and passes the pointer held by the resulting Ref to ErrorRaiser::raise. The number decoder has its own copy of offender(), used the same way by its raiseMalformed and raiseOutOfRange. offender() returns the given ByteArray when there is one. Otherwise it returns a copy of bytes[0, length), or nothing when bytes is null or length is negative. Both copies are the same, so they can drift apart.

I'll give ErrorRaiser a raiseWithBytes(code, message, bytes, length, array) that does this selection itself, and delete offender() from both files. I prefer that to a shared free helper returning a Ref, because every caller only wants to raise. The header then needs lang/Array.h for ByteArray. The raisers keep their noinline, cold form, and their codes and messages do not change. A test should pin down the three cases: the array is passed through unchanged, a copy is made of the range, and no value is given when bytes is null or length is negative.